The screenshot tool can capture most of the game's screens, but not the save/load screen, so its appearance goes unchecked and it can't be documented alongside the others. I want a "saveload" shot that looks like what a player actually sees after a few turns. It should show two games saved at different points in play, one slot whose files were cut short so the damaged-slot rendering is visible, and the remaining slots empty. The shot has to write into its own scratch data directory, never into a player's real saves.

The screenshot registry lists each screen with a name, a factory, an office index and one or more named setups that put the game in shape before capture. TForm10, TForm13 and others already have entries built from helpers like PlayIntoMidGame. The save/load form, TForm14, has no entry. The office opens it on index 9, so I register it there with one "saveload" setup, which I'll call SavedSlots, and include the headers for the form and for saving.

The setup itself should create the slots with the real code path rather than fake the listing. For each slot I call SaveSlot with the session's game, settings and dataDir, then set the caption in settings.SaveSlotNames. Any failed Status comes back as the setup's error string so a broken save aborts the shot and is never captured. Slot 1 gets saved at the start of the game. I then play into mid-game and save slots 3 and 5. That makes the two kept games differ in turn, which is the point. For the damaged slot I shrink slot 5's ".int" file with std::filesystem::resize_file to 4000 bytes, locating it through SlotFileStem so I don't duplicate the naming. I'm assuming 4000 bytes is shorter than a real save. That still needs checking, because a file that isn't actually truncated would show as a healthy slot. Finally I call prepare() on the form so it reads the directory after the files are in place, not before.

The screen lists slots as it finds them on disk, so the order of saving and resizing matters. A test should confirm the shot produces no error string. It should also confirm the capture shows slots 1 and 3 with their captions, slot 5 marked unreadable, and the other slots empty. The mid-game caption contains an en dash, so text rendering gets covered as well.